MysqlDatabase.close() can be called on a thread that is already in the middle of this object's own pool work. A Ctrl-C handler or a finaliser can run while a scope is checking a connection out of SQLAlchemy's pool or handing one back. close() then disposes that pool from inside it. The pool is not built to be entered again halfway through, so it can be left broken, for example with a queue emptied between its check and its pop. A close() made that way should leave the pool whole, reuse no connection that is open at that moment, and close those connections once the interrupted work is done.

Today open() waits for room in the pool's limit and then calls take_connection, which checks a connection out of SQLAlchemy's pool. end() calls finish and abandon() calls discard, and both can hand connections back to the pool or close them. close() takes the HandBack order, calls pool.dispose() and then drop_idle(). The pool code that runs inside these steps is Python. A signal handler or a finaliser can therefore run between two of its bytecodes on the same thread. If that code calls close(), dispose runs in the middle of a checkout or a return, and the pool's queue changes under the operation that was using it.

A lock does not help here. The same thread is entering again, so a plain mutex would deadlock and a recursive one would let it straight back in. Raising from close() in that situation is also wrong, because it would make a signal handler's cleanup fail. So I will defer the close instead. I will keep a per-thread depth of pool work, keyed by std::thread::id and guarded by the GIL, and wrap take_connection, finish, discard and close's own dispose in a helper that counts up and down. Each entry is erased when its depth reaches zero, so the OS reusing thread ids does no harm. Other threads need no deferral, because SQLAlchemy's pool already copes with use from several threads at once.

When close() finds its own thread inside pool work, it will do only what is safe without touching the pool. Under sync_->mu it advances epoch_, so scopes open now close their connections when they end. It moves idle_ into a new set-aside list so nothing kept idle is reused, and it notes that a close is pending. When the outermost pool work on that thread finishes, the helper runs close() once. A second flag stops that close from running itself again. A close deferred while it runs waits for the next end. If the deferred close raises, only exceptions that are not Exception subclasses, such as an interrupt, go on. Ordinary errors are dropped, because the handler that asked for the close is gone. drop_idle() also has to close the set-aside connections.

The object is getting large, so I will move the slot counting and the fork detection into their own headers. The limit covers the slot count, per-thread scope counts, the timeout wait with its signal checks and the TimeoutError text. The fork reset covers the pid, who is resetting it, and the finaliser check. _host.cpp will include both before this file. The limit needs a way to make a fresh copy for a forked child. The destructor will ask the fork reset whether it is in the owning process before deleting sync_ and the limit. thread_serial, now() and inherited() probably move with them, and I need to check that they are still reachable here.

Fork handling has to cover the new state as well. In the child, after_fork will clear the per-thread depths, because those belonged to the parent's threads, and clear any pending close. It will send set-aside connections to inherited() along with the idle ones, so the child never frees the parent's sockets. The docs on Database and close() need updating to describe the deferral and the new fields guarded by the GIL.

Tests should cover these cases:
- close() called from inside a checkout, for instance by a pool event or a patched pool method, leaves the pool usable.
- The connection of the interrupted scope is closed at its end, not kept.
- A later scope gets a new connection.
- Idle connections present at the deferred close are closed once the interrupted work finishes.
- A close deferred during the deferred close itself does not recurse.
- A KeyboardInterrupt raised by the deferred close reaches the caller.
- After a fork, the child opens scopes normally and does not close connections it inherited.